Users can select text in the HTML result view, but pressing Ctrl+C does nothing, so the selection never reaches the clipboard. They want to copy the selected result table and paste it into a shopping list. The copied text should keep table rows on separate lines and cells separated by tabs. When nothing is selected, the clipboard should stay as it is.

Right now keyPressEvent in THtmlViewWidget only converts keys through ToViewKey and hands them to controller_->KeyDown. Ctrl+C is not one of the view keys, so the event does nothing. The controller knows the current selection but cannot produce its text. I will add SelectedText to the TViewDocument interface and implement it in the document view, which has the laid-out content. Every fake and no-document implementation will also have to return something. The controller will forward its current selection to the document and return an empty string when there is no document.

In the widget I will check event->matches(QKeySequence::Copy) before the view-key mapping, so the platform's own copy binding is honoured. I convert the text with FromUtf16. I only write to the clipboard when the text is non-empty, so an empty selection leaves the clipboard alone. Either way I accept the event. A test should first press Ctrl+C with no selection and confirm the clipboard is unchanged. It should then drag across the table and check the exact text it produces, including Cyrillic, tabs between cells, newlines between rows and an empty trailing cell.